Today the company-identity source reads its INI file through the desktop, so the desktop object also carries the program folder, the path separator, file-existence checks and INI reading. Program-folder access should be separate from the desktop's message boxes, browser and end request. Then each can be tested and replaced on its own, on both the Qt and Windows builds.

At present the Qt entry point builds a TIniCompanyIdentitySource from the desktop and hands the main window only the desktop and that source. The desktop therefore answers GetAppPath, PathSeparator, FileExists and ReadIniValues next to ShowMessage and OpenBrowser. The test fake shows the cost: it has to override every file call, forwarding FileExists and ReadIniValues to the real Qt desktop, just to point the program at a temporary folder. I am moving those file duties to a program config folder built from the code page. The identity source and TFrm_CompanyMainQt will both take it. Windows gets the same wiring. This keeps TDesktop to user-facing actions and the ANSI code page. The alternative of splitting TDesktop into two interfaces on one object would keep the tangle.

Some headers also move while I'm here. The code page header goes under common, and the instance-lock header replaces CheckOutInfo_posix, so the includes in this entry point change too. Tests should build the config folder on a chosen directory and check that the window still loads identity and picture from it. They should also check that the recording desktop only sees messages, browser opens and end requests.